The desktop bathymetry step and the command-line REI run each read the bathymetry's depth range, set the depth sign flag and propose an interrogation distance in their own code. They should share one behaviour so they cannot drift. The desktop must still show progress during the slow read.

Today the private `depthRange` member of `ProjectCommands` reads the raster's exact minimum and maximum under a progress window. `bathydist` then calls `depthSignFlag` and `proposeInterrogationDistance` itself, and skips the question when `dist_bathy` already equals the proposal. The CLI's `reiBathymetry` repeats that same sequence without progress. I will replace `depthRange` with `reiBathymetryShown`, which wraps the shared `reiBathymetryProposal(raster, form, &progress)` inside the existing progress and `Hide` scaffolding. Because the header now names `InterrogationProposal`, it needs `project/interrogation_distance.h`. I am not pulling the progress window into the shared function, because the CLI has none.

Both callers drop their own equality check, so the shared function probably has to return nothing when the distance is unchanged. I still need to confirm that. Exceptions should still reach the `kBathymetryUnreadable` message, and `Hide` still hides the window when the read throws. A test should show that the GUI and CLI leave the same `depthno` and `dist_bathy`, and that neither asks the question when the distance already matches.